Reading the change lists of many versions from a configured store is slow today. The only way to get a version's lists from a config file is to open a full reader, and that reader also fetches the version's index. That index isn't needed to read the lists. I want a way to open a version for its lists alone, costing one round trip per version. Its files need not be openable. With a trust key configured, the lists must still be checked against the version's manifest.

At present, g_NewCorvaneReaderByConfig builds a PemCorvaneReader and calls SetupByConfig. For a remote store, that fetches the version's index, dat/vN/_index. The index only serves OpenFile. The lists (OpenPatchFileList, OpenPatchDataList, OpenDataList, OpenFileList, ReadPakInfo) don't need it, so a tool that walks many versions' changes pays an extra round trip for each one. I'll pull the body of that entry point into a shared NewReaderByConfig helper that takes a bListsOnly flag, which calls SetListsOnly before SetupByConfig. A new exported g_NewCorvaneListReaderByConfig will wrap it, with its PFN typedef and header comment. The ABI test's export set has to grow, and the loader that binds symbols should pick it up too. I prefer a separate entry point to a flag in the config file, because the caller decides this per call, not per store. The reader side still needs a look to make sure SetupByConfig skips the index and OpenFile cleanly returns null in that mode.

The edge cases are a version the store lacks and signing. With no index to fetch, opening can't detect a missing version, so creation succeeds and OpenPatchFileList returns null. With trust configured, opening must still refuse an unsigned version, and a list whose digest disagrees with the manifest must fail when it is read. The tests should pin these down. Version 3's patch list must match what a full reader returns. No GET for /store/dat/v3/_index may be made. OpenFile returns null. Version 9 opens but its list is null. The signed-store case passes only when the manifest matches.